When a preview box carrying an arrow has to be pushed along its side to stay inside the view, for example when the element sits against an edge or in a corner of a view that cannot scroll, the arrow no longer points at the element. The tip lands beside it and misleads the person reading the tutorial. The box must stay fully within the view, and wherever it ends up, the arrow's tip should still end on the element. This should hold for every arrow side (top, bottom, left, right) and every alignment (left, center, right).

Right now reachableBox works out a box position from the arrow's side and alignment. If that spot is out of reach, it may switch sides. It then clamps x between 0 and the view width minus the box width, and clamps y within the vertical scroll room, pulling back by EdgeMargin. The clamp only keeps the box inside the view. The arrow's offset along the side stays fixed by the alignment, so once the box slides, the tip slides with it and can miss an element near an edge. Horizontal reach also ignores any horizontal scroll room, because only above and below are counted.

The fix has two parts. First, the clamp should take left and right scroll room into account the same way it already takes above and below, so the bounds become symmetric. Second, when the arrow is on, the box should move along its side only as far as the arrow can follow while still ending on the element, unless that would take it out of reach. To make that possible, Reach needs an arrowOffset, and boxOutline needs to accept that offset. When the offset is nonzero, the outline is the box with all its corners plus a separate arrow polygon whose tip is at the track's tip plus the offset. The arrow is symmetric if the track lets it move both ways, and one-sided toward the room it has otherwise. The two shapes are united. I prefer this to simply moving the element-facing anchor in the layout, because the painter has to draw the tip where the placement decided. Keeping one outline function for both the painter and the test means they cannot disagree.

Edge cases I need to cover include a small 12×12 element in the bottom-right corner, where both axes clamp, and elements 4 px from each edge. I also need the case where a side is flipped because the original side can't be reached. The track limits (least and most) bound how far the arrow can travel within the box's side. If the element is beyond those limits, the box has to give up some of its clamp toward the element instead of letting the tip miss.

Other pieces need to change too. Placement has to carry the element rect and the stroke size, ScrollRoom gains left and right, and the overlay widget has to pass arrowOffset through to boxOutline. An editor-level test with a page of panels and edge marks checks the real wiring.

The unit test should run each of the four sides with each of the three alignments against an 800×600 view with an empty ScrollRoom. For each one it calls reachableBox, builds the outline with the returned side and arrowOffset, and finds the tip as the path point farthest outward on that side. Adding the box origin to it, the test asserts the tip falls within the element's span along that axis and that the box stays inside the view. It collects all failures into one message so that a single run reports every bad combination.